vecmath-bench only times functions of one input and one result, so the library's functions of two inputs (such as atan2) and of two results (sincos) have no throughput numbers at all. I want them in the same table and JSON output, with the same comparisons as the others: each level unit-stride and strided, the available peer libraries, scalar libm, and a copy baseline. For sincos I also want it set against calling the library's sin and cos one after the other, since that is the reason to use it. `--function` should accept their names, and "all" should include them.

Today every benchmark task is built around a `const Function*`. `Task` and `Measured` carry it, `print` and `write_json` read `m.f->name`, and `make_inputs` takes the `Function` only to seed its generator from `f.record`. Each candidate is a `(n, a, r)` closure, and the timing loop only sees those closures and the arrays. So the timing machinery does not care about the shape. Only the places that name the function, seed the inputs or lay out the arrays are tied to `Function`.

The pair functions live in their own `PairFunction` catalogue with a `Shape`, two references, two scalar fallbacks and a second domain. I could widen `Function` to carry a shape, but that spreads into every single-input path. Instead, `Task` and `Measured` will hold just a `const char* name`, and `make_inputs` will take the record number. Both kinds of function then feed the same batches. `parse_functions` gains an optional output for pair names, so `--function` and the "all" default fill both lists.

I keep the candidate signature and put the extra arrays at fixed offsets. Inputs x sit in `a[0, 2n)` and y in `a[2n, 4n)`, drawn from `domain_b` with seed `record + 1` so the two inputs differ. Second results go to `r[2n, 4n)`, which means the shared result buffer grows from `2 * largest` to `4 * largest`. For two results, the input vector is just resized to 4n. The strided kernels walk stride 2 over the first 2n of each region, matching the single-input convention. A task now costs 4n floats toward `kBatchFloats`. I limit pair tasks to `n <= kBatchFloats / 8`, which skips the largest default size of 16M. That is acceptable because the point here is compute throughput, not memory bandwidth.

The peers need their own calling code, because `run_peer` assumes `__m256 (*)(__m256)`. I split symbol loading out as `load_peer_symbol` and cast the symbol by shape. Two-input peers take two vectors. For sincos, Sleef returns both vectors as a struct, detected by a label prefix of "sleef". The libmvec vector ABI wants the eight sine pointers and eight cosine pointers, each passed as two `__m256i` of four 64-bit addresses. I build those from the base address plus byte steps of 0, 4, 8, 12, and 16 more for the upper four. The last `n % 8` elements fall back to `scalar` / `scalar_b`, as for the single-input peers. The "separate" candidate pairs `unit_kernel` of sin and cos at the same level, unit stride only. It uses a new kind string, so I still need to check how `ratios_of` treats kinds other than "peer" and "copy". If no level is available, the function prints "(not in this build)" and is skipped.

Edge cases. The Sleef test on the label prefix is a heuristic and has to match however the peers are labelled. The `const_cast` on the input buffer for the second argument is fine because two-input kernels only read it. The copy baselines copy n and 2n floats, not 4n, so "vs copy" for pairs compares against moving one array.

Tests should pin down a few things. Both peer paths write sine and cosine to the right lanes, including a tail when n is not a multiple of 8. Each level's unit and strided kernels agree with the scalar loop on these buffers. `--function atan2,sin` routes each name to the right list. JSON rows for pair functions carry the right function name.